The local TLS nginx instance that our benchmark or test harness generates serves static files with stock output settings. That makes the results depend on nginx's kernel file-transfer path and small default buffers rather than on the client we are measuring. The server side should push large bodies through TLS efficiently and predictably, so the numbers reflect the client.

NginxConfig builds a minimal nginx config with std::format. It sets no master process, one worker, logs under the work directory, and an http block with access_log off and a default type. It has one ssl server on 127.0.0.1 at the given port, serving root {0}/www with the certs from the certs directory. It sets no output tuning. Because the listener is TLS, nginx probably can't use plain sendfile unless kernel TLS is in play. So it reads file data through its default output_buffers, which are small, and the many small buffer cycles likely cap throughput on large downloads.

I'll add "sendfile off" explicitly so behaviour doesn't depend on kernel TLS support. I'll also set "output_buffers 2 1m" so each read and SSL write moves large chunks. Both directives go in the http block next to access_log. I need to keep the doubled braces intact inside std::format and split the long string literal cleanly. A test should check that the generated config contains both directives and that nginx still starts and serves a file over TLS.